Start-up decodes every map picture (tiles and masks) before the window can be used, even though the front end draws none of them and a game shows only a few. Start-up should be faster and leaner: a picture should be decoded only when something first draws it.

At present, main runs LoadPictures on a thread beside Backend::Open and joins it. It decodes every tile and mask slot except the ones LeaveOutOtherOverlays marks late, and those late slots are decoded later by DecodePicture. That split needs a throwaway Session just to learn the first game mode, and it still decodes pictures the front end never shows. The simpler path is to mark every slot late (fill tileLate and maskLate) and let decodeLate serve them all. Then LoadPictures, LeaveOutOtherOverlays, the loader thread and the hand-over include can all go, and this header keeps only DecodePicture, with its comment saying that pictures are decoded on first use.

Since DecodePicture now runs for every picture, I change its reporting. Per-path ReportOnce would spam for numbers that have no picture by design, so it reports once under the "pictures" key. malloc_trim on each small tile is wasteful, so it trims only above a size threshold. One edge case needs a check: IMG_Init(IMG_INIT_PNG) used to run in LoadPictures, so LoadPng or the backend probably has to initialise it now. A test should pin down that a missing picture is left empty and reported only once, and that the front end decodes no picture at all.